Several run-cycle tests each repeat the same setup by hand. One part starts the two shown drives, waits until every tool is running, and then waits out a double click's time so that a later press on Terminate counts as an ordinary one. The other part temporarily changes the system double-click interval and restores it afterwards. The copies have already drifted: one waits a fixed number instead of the current interval. I want each of these steps to live in one place, with unchanged test behaviour, so future tests reuse it rather than copy it again.

Today pressHeldAcrossTheRunsEnd, slowMultiClick (when onTerminate is set) and keyRepeatsAsReleaseAndPress each click pushButtonStart and run QTRY_COMPARE_WITH_TIMEOUT on every job's jobState against JobRunning with a 30000 ms limit. They then sleep for a double click's time plus 100 ms. Two of them read that time from styleHints at that point. slowMultiClick uses its local interval plus 100. That gives the same value only because it has just set the style hint to that interval. Separately, pressesRightAfterTheRunsOwnEnd and slowMultiClick each save mouseDoubleClickInterval, set their own value, and build a qScopeGuard to put the old value back.

I'll add two helpers, one for each repeated step. The first is a member, runPastTheChange, next to showTwoDrivesToTheHand. It needs window.ui and window.jobs, the same access the other members have. It clicks Start, then uses QTest::qWaitFor with the same 30000 ms limit and a predicate that every job in window.jobs is JobRunning. After that it waits the current double-click interval plus 100 ms from styleHints. It returns whether the running state was reached, so callers wrap it in QVERIFY. The QTRY macros can't be used inside a bool-returning helper, because they return void from the enclosing function on failure. The helper reports the condition instead, the same pattern showTwoDrivesToTheHand already follows. Reading the interval from styleHints fixes the drift in slowMultiClick, since the value it sets is the one that is read.

The second is a free function, doubleClickIntervalOf, placed beside toolsKilledAtTheEnd. It also returns a scope guard. It sets the interval and returns a qScopeGuard that captures the hints pointer and the usual value. Callers bind the result to a named const auto, as they already do for stopTools. If the result were left as a temporary, the interval would be restored at once. The guard comes back by value, and with C++17's guaranteed elision no extra restore happens.

There are some edge cases to keep in mind. The helper's predicate is true at once when window.jobs is empty, so a broken start would show up as "running". pressHeldAcrossTheRunsEnd and keyRepeatsAsReleaseAndPress still compare the started list's size with 2 right after the call, which catches that case. slowMultiClick had no such check before either, so nothing is lost there. The old loops checked each job in turn, while qWaitFor checks all of them together in each poll. The outcome is the same; only the failure message becomes a plain QVERIFY failure instead of naming the jobState value. The helper also sleeps after a timed-out wait before it returns false. That costs at most an interval plus 100 ms on a failing run, which is acceptable. In slowMultiClick the guard is created before the helper runs, so the helper's sleep uses the raised interval, as the old code intended.

Nothing outside this file should need to change. QStyleHints and QScopeGuard are already in use here, so the includes are probably in place, though I'll confirm that. The comment in pressHeldAcrossTheRunsEnd about pressing past a double click's time moves onto the helper.

This is a test-only refactor, so the check is that the affected tests still pass with the same data rows. That is especially true for slowMultiClick with and without onTerminate, and for pressesRightAfterTheRunsOwnEnd, whose timing depends on the 1000 ms interval. I also want to make sure a later test still sees the usual double-click interval, which shows the guard restores it on scope exit.